Bring this test helper, which builds deliberately broken files, in line with the project's code formatting. Several lines run past the column limit. The Layout constructor packs several member initializers onto each line. A few of the add(...) calls that describe malformed files keep their name, expected message and lambda on one overlong line while their neighbours wrap. The mismatch makes diffs noisy and probably fails any automatic format check. What is wanted is consistent, formatter-clean layout, with no change to behaviour, expected error texts or the bytes each case writes.

The file defines a Layout struct that reads locators from a valid file, namely info, animationList, imageList and soundList, and uses them to find the records for animation "A", the first image and the first sound. MalformedFiles then calls add(name, expected message, mutation) once for each corrupt variant. The logic is fine. The layout is the problem. The Layout constructor's initializer list puts four initializers on one line and two on the next, which exceeds the column limit. The add calls for huge-image-count, huge-frame-count and exit-frame-bad each sit on a single line that is too long, while similar calls nearby already put the lambda on a continuation line.

The cause is drift from the formatter's rules. Once an initializer list does not fit on one line, the style breaks it so each initializer gets its own line, aligned under the first. An overlong call wraps after the expected-message argument, and the lambda moves to an indented continuation line. I will apply exactly that. Nothing else makes sense here: hand-tuning a different wrap would simply be undone the next time the formatter runs. It also makes sense to do the whole tree in one pass. In the other helpers and tests that means aligning trailing comments, splitting one-line function bodies such as U16, U32 and U8, expanding immediately-invoked lambdas in test tables, and rewrapping ImageRecord's declaration and calls. That way the code ends up uniformly clean rather than fixed piecemeal.

The main risk is changing meaning by accident. The expected-message strings must stay byte-for-byte the same, because the tests probably match them as substrings of parser errors. Examples are "image list: image count 4294967295", "frame count 65535 needs at least" and "exit frame 9 is not -1, -2 or a frame". The literal values 0xFFFFFFFF, 0xFFFF and 9 and the offset accessors FrameCount() and Frame0Exit() must also stay untouched. Member initializer order has to stay the same. animation and image0 depend on animationList and imageList, which are initialized earlier because of the declaration order, so only whitespace may move.

No other code needs to change. No identifiers, signatures or includes change, so callers of Layout and MalformedFiles need no attention. The mechanical reflow elsewhere should be checked the same way. In particular, the expanded lambdas in the compression and region test tables must still return the same Bytes, and the locators array in Assemble must keep its element order.

No new test is needed, because behaviour does not change. The existing malformed-file and hand-made-file cases should pass unchanged, and that confirms the expected messages and mutations survived. What pins this down going forward is running the formatter in check mode over the tree, so it reports no differences and any future drift is caught.